When two copies of the game are open at once, finishing a song in one can silently wipe out a best score the other just saved. Each copy reads the scores file, updates it and writes it back with no coordination. The results screen also says "New best!" even when the scores file could not be written, and it never tells the player why a score was not kept. Saving a best score should be safe when several games run together. When a score cannot be kept, the player should be told so, with the reason.

Today `ResultsScreen::keepBest` builds a fresh `BestScores`, calls `load`, `offer` and `save`, and ignores what `save` returns. It sets `m_new_best` from `offer` before anything is written. A failed write therefore still shows "New best!" and the new score as the best. `load` also works in separate steps. It asks `std::filesystem` whether the file exists and how large it is, and only then opens an `ifstream` and reads lines with no limit of their own. The size it checked may no longer match what it reads. The log message only tells "unreadable" apart from "too large".

The lost scores come from the read-modify-write cycle. Two games can each load the same file, each add their own song and each write atomically. The later write replaces the earlier one, so the first song's new best is gone. An atomic write stops the file being torn, but it does nothing about this race. The whole cycle, from `load` through `save`, has to run under one lock. Locking only around the write would still merge against stale data.

I'll put that cycle into one static operation on `BestScores`, `keep(path, song, score)`. It returns a small `Kept` record with `before`, `best`, `new_best` and a `problem` string. The locking and merging then live beside the file format instead of in the screen. The screen only turns the record into text. It first creates the parent folder, ignoring any error, because the `.lock` file sits next to the scores file. Then it takes a `ts::FileLock` on `path + ".lock"`. If the lock is not held, I won't load or write anything. I'll log the lock's problem and report it as the reason the score was not kept. Writing without the lock is exactly how another game's save gets lost. In that case `before` is empty, and `best` falls back to `before` whenever nothing new was written.

`save` needs to pass its reason on, so it gets an optional `p_problem` out parameter and one failure exit that fills it. This relies on `AtomicFile::write` reporting a problem string as well, so that function and its other callers, such as `GameSettings::save`, change too. For reading I'll use `ts::ReadOnlyFile`, as `Chart::readFile` and `GameSettings::load` now do. Going by how it is called, its `open` takes the size limit and reports `MISSING`, `OPENED` or another status with a reason. `readAll` then reads the contents. A missing file is still a quiet empty start. Any other failure keeps `m_may_write` false, so the file is never written over, and the log names the reason. Parsing then runs over an `istringstream` of the text.

`ResultsScreen` needs an `m_not_kept` member. `keepBest` should return "the score could not be kept (…)" when a problem is reported. `lines()` should show "Score not kept: …" in place of the "New best!" and "Best" lines. An empty path keeps its own message in the screen, but `keep` still guards against it.

Tests should pin down several cases. Sequential `keep` calls for two songs must leave both bests in the file. While another holder has the lock, `keep` writes nothing and reports the lock's problem. An unreadable or oversized scores file is left untouched, and `new_best` comes back false with a problem. A failed save also leaves `new_best` false, and `best` equals `before`. A missing file gives a first best with `before` empty. The results lines should be checked for the not-kept case as well.